Starting a run with --init from a checkpoint of a narrower hidden layer doesn't work today. The trainer refuses any checkpoint whose hidden width differs from the build's. That blocks growing a network: a wider build can't reuse what a smaller net already learned and has to start from random weights. A narrower checkpoint should be accepted as a starting point. Its units should come first, and the extra units should add nothing to the score at the start, so the widened net scores exactly as the narrow one did. Same-width and wider checkpoints should behave as they do now.

Right now `load_start_weights` reads the first 8 bytes of the file. If they match `CHECKPOINT_MAGIC`, it hands the whole file to `load_training_state`, which goes through `read_training_state`. That reader accepts only `inputs == NNUE_INPUTS` and `hidden == H`, checks the size against the fixed `CHECKPOINT_SIZE`, and resizes its arrays to `NNUE_PARAMETERS`. So any other width fails with "hidden layer of …, this build expects …". There is also a quiet coupling to `H`: a checkpoint from before version 1 is recognised by `version == uint32_t(H)`, because that trainer wrote its hidden width in the slot the version now occupies. Once the build's width moves off the old one, that check would stop spotting legacy files. I'll pin it to a named constant of 256 instead.

The reader needs to work for any width, so I'll make the width a parameter. A `read_checkpoint` takes `hidden`, and the parameter count and expected file size are computed from it with two small helpers. `read_training_state` keeps its signature and passes `H`, so resume and quantise behave as before. The error messages keep their shape, including the "wrong size:" prefix and the rule that a file one byte too long is reported as "more than" the expected size.

In `load_start_weights`, I'll read a full header instead of just the magic. A helper pulls the width out of that header and returns 0 when the version or input count doesn't match, or the header is too short. If the result is 0 or at least `H`, I fall through to the existing path. That gives same-width files the normal load, and wider or malformed files the normal refusal and message. I'd rather do that than write a second set of error texts. Only a strictly narrower width takes the new route. There I read `checkpoint_size_of(hidden) + 1` bytes, so an overlong file is still caught, and parse it with the narrow width.

Widening has to respect the layout. Feature weights are input-major with stride `H` in the wide net and stride `hidden` in the narrow one, so I copy row by row into the first `hidden` slots. The narrow biases fill the first `hidden` wide biases. Each of the two output-weight halves gets the narrow values followed by zeros. The output bias is copied as is. The feature weights and biases of the new units stay at whatever random start the run already has, so they aren't dead at zero, and their zero output weights mean they score nothing until training moves them. If the net passed in hasn't been initialised, meaning its size isn't `NNUE_PARAMETERS`, I initialise it with `DEFAULT_SEED` first. Adam's moments from the narrow file are discarded, which fits `--init` starting a fresh run anyway.

The `--init` usage text also needs a line saying a narrower checkpoint is widened. The quantiser and the resume path still take only the build's width, and that's intended.

For the test, I'll build a half-width checkpoint from the material run's first `NNUE_HIDDEN / 2` units, with zero moments. I load it over a net initialised with a known seed. Its evaluations should match the full net with the second half's output weights zeroed, within a small tolerance. The new units' first feature weight and bias should equal the seeded start. The widened net should not score like the random start. A copy cut one byte short should be refused with a message starting "wrong size:".